The desktop program has a single volume and a single mute for everything it plays, and it has no night behaviour. Someone running a station display at home cannot keep the ambient sound low while announcements stay clear. They also cannot have the screen go black during set hours. Both are wanted: each kind of sound gets its own volume and mute, and the night settings can blank or dim the screen, all remembered in the settings file. The desktop end-to-end tests should show that a real run started with such a settings file actually plays and draws accordingly.

The desktop run tests already start the real program under xvfb-run through runProgram. They build a small station in a TempFolder with writeSmallStation and point it at a station and a clock time with --at. They capture what the sound card receives into an audio.raw file and can save a snapshot of the window. Other suites probably check the mixer's per-kind volume, the settings round trip and the window's dimming and sleep in isolation. What none of these prove is that a whole run reads the remembered settings from where the program really looks for them and acts on them. I need to cover two things: the sound as it reaches the device, and the picture as it is drawn.

First I need a way to give a run its settings before it starts. I'll add a small writeSettings helper. It creates config/Tovarek2 under the test folder and writes tovarek2.ini there with whatever ini text the case needs. That is probably where runProgram points the program's configuration. If not, this test will fail loudly, which is what I want to learn.

For sound, the cleanest measure is the peak sample in a window of time. Every sound of the small station is the same 440 Hz tone at amplitude 8000, so a kind's volume shows directly as its peak. The board's sound would muddy that, so I overwrite 案内.wav with silence. The capture is 16-bit stereo at 22050 Hz, so a frame is four bytes and I read the left channel. The device starts a little before the first pass, and the ambient sound of the morning plays from that pass. The first 0.8 s therefore holds ambient alone. Train 0's approach announcement is due three seconds into a run started at 07:58:40, so 1.5 to 4.5 s covers it with margin on both sides. I also assert that more than three seconds of frames arrived, so an early stop cannot pass as silence.

The cases are chosen so that the two kinds never sound together at full volume. With both at 8000, the sum would exceed what one tone gives, and I would be testing clipping rather than volume. So the three cases are: ambient at 0 with announcements at full (0 then 8000), announcements muted with ambient at full (8000 in both windows), and announcements at 50 with ambient off (0 then 4000). A tolerance of 2 allows for rounding in the gain.

For the screen, I set the sleep to follow hours from 07:00 to 09:00. That window contains 07:58:40, so the run starts asleep. I take a snapshot and quit after 3 seconds. The snapshot must still be 909×573, since sleep does not change the picture's size, and every pixel must be exactly black. I print the CPU seconds the run used, X server included, but I don't assert on them, because timings vary between machines. The number is there for a person to judge that a sleeping screen is nearly idle.

For these tests to pass, the program has to do several things. It must read the [sound] keys per kind (ambientVolume, announcementVolume, announcementMuted) and the [night] keys (screenSleep, screenOffFrom, screenOffTo). It must apply them at startup, judging the hours against the station's clock rather than the machine's. Its snapshot must show the sleeping picture rather than the last drawn frame.